The competition inhibitor, which keeps the machine awake while a run is timed or an audience window is shown, knows about each of these sources by name. It even depends on the run clock's state type, which couples the platform layer to timing. Each part of the competition should be able to report on its own that it needs the machine awake. The machine should stay awake while any part is busy, and adding a new source should not require touching the inhibitor.

Today CompetitionInhibitor has two dedicated slots. setClockState turns a RunClock::State into m_clockBusy, busy whenever the state is not Ready. setAudienceWindowShown sets m_audienceShown. wanted() ORs the two flags. This ties the inhibitor header to timing/RunClock.h and means every new source needs a new flag and slot. I'll replace both slots with a single setBusy(reason, busy) that inserts the reason into or removes it from a QSet<QString>. wanted() then becomes "the set is not empty". A set rather than a counter makes repeated true or false calls for the same reason idempotent, which matters because TvWindows::showMode reports on every mode change.

The callers have to change too. TFormMain connects RunClock::stateChanged through a lambda that passes "timing" with state != Ready, so the Ready-versus-busy rule moves out of the inhibitor. TvWindows passes "audience". In the test, the apply helper drives the same two reasons. "Ready" clears "timing" and any other clock step sets it. The test should also check that each reason is tracked independently and that a reply arriving after the inhibitor is destroyed is still released.